The sources do not follow one formatting style. Some files break long conditions before `||` and `&&`, others after them. Pointer types are written both as `sockaddr*` and `sockaddr *`. Brace initialisers sometimes have a space before the brace. Includes are not always sorted. Some lines run past the usual width while others wrap early.

I want the whole tree, including the hostile-updater tests, to follow one style that a formatter can apply and check automatically. Reviews should be about behaviour, not whitespace. Nothing the code does may change.

This test file drifts from the rest of the project in small ways. `TestHttpServer.h` comes before `TestFiles.h`, so the includes are out of alphabetical order. The ternary that picks the `served` path puts its `? QString()` branch on the same line as the condition and wraps the other branch awkwardly. In `shortPartialReplyIsNeverTheWholePackage` the `QVERIFY2` condition starts its continuation line with `&&`. The `configurations` expression in `packageConfigurationEntryNeverTouchesUsers` splits the call chain in the middle of the `QRegularExpression` argument list. A few calls, such as the `editVersionDocument` lambda and the `Content-Range` header call, run longer than the width the rest of the code keeps to.

The cause is simply that no single style has been applied across the tree. Other files show the same mix: the replacer's journal and backup code, the content builder, and the connection reaper with its `sockaddr*` casts and `address {}`. Fixing only this file would leave the inconsistency in place. So I am running one formatter configuration over all of them in one pass.

The target style is the one the formatter produces, not my own taste. Binary operators stay at the end of the line. The continuation is aligned under the first operand in conditions and returns, but indented four columns past it inside call arguments such as `QVERIFY2`. The `*` and `&` bind to the name, as in `sockaddr *` and `const QString &entry`. Brace initialisers get no space, as in `address{}`. Includes are sorted within their block. Long ternaries put `?` and `:` on their own aligned lines. Long method chains break before each `.` call; the `QDir(m_launcherDir).entryList(...).filter(...)` chain is the clearest case. The line limit is probably around 120 columns, judging from the longest wrapped lines.

I am choosing automated formatting over hand-editing the worst spots because only a tool can check the result. Hand fixes would drift again with the next change. The cost is a broad whitespace-only change that touches lines nobody is otherwise working on. I accept that and keep it separate from any behavioural work, so blame and review stay readable.

I have a few edge cases to check.

- **Include reordering:** it only matters if one header depends on another being included first. `TestFiles.h` and `TestHttpServer.h` sit in the same quoted block, and each should be self-contained. `NewsPages.h` moving ahead of the `platform/` headers in the content builder needs the same check.
- **The lambda passed to `editVersionDocument` and the request handler that calls `set_header`:** only their wrapping changes, not their bodies or captures.
- **Macro arguments such as `QVERIFY2`:** the condition's text changes only in whitespace, so the failure message built from `ranges.join('|')` stays identical.

Nothing else needs to change beyond the other files getting the same treatment. Any build or CI step that is meant to enforce the style should use the same configuration, so the tree stays clean.

No new test is needed, because behaviour must not move. The existing hostile-updater tests are the check. They cover hostile package names, a package fetched from under a path, short partial replies, and the user's `configure.dll` being left alone, and they should pass exactly as before. I will also run the formatter in a dry-run or check mode afterwards. It should report no further differences, which shows that the tree really matches the configuration and not just my approximation of it.